The main window handles F1 and F5 through a key-press check inside its event filter, and F12 refresh is promised by the Refresh button's tooltip. These keys should behave as proper window-wide shortcuts that work wherever focus sits in the window. The right-hand file area (mode tabs, path box, pattern, lists, tree, buttons) should become one self-contained part of the window. Its sizing should no longer be spread through the window's resize code.

Right now `eventFilter` watches for `QEvent::KeyPress` while `isActiveWindow()`. F1 calls `cmdHelp_Click`. F5 checks `executeLocked(executeHost())`, then moves focus to `cmdAbout`, pumps events, calls `updateExecuteButton`, pumps again, and clicks `cmdExecute` if it is enabled. That approach depends on the filter seeing every key event, and it keeps shortcut handling mixed in with unrelated filtering. I'll turn the keys into `QAction`s on the window with `Qt::WindowShortcut`: `actHelp`, `actExecute` and `actRefresh`. F5's body moves unchanged into `actExecute_Triggered`, so its focus shuffle still lets the gate see the last edit before the button state is checked. Wiring F12's handler probably belongs with the pane's buttons, since refresh is a pane action.

The file area is built inline in `buildListArea`, and `Form_Resize` places its pieces in twips. I'm moving both into a `FilePane` with a `layoutFor(width, height)` call. `FrmMain` keeps raw pointers like `lwDirectory`, `txtPath` and `TreeView`, so `executeHost` and the other callers keep working, but those pointers have to be filled from the pane. I still need to check where `executeHost` ends up. Tests should cover: F1, F5 and F12 firing with focus in a list or text box; F5 doing nothing while locked; and resize giving the same geometry as before.